Selecting a density whose peak is narrower than the spacing between neighbouring doubles, such as a spike near 4.4e44, makes throwing darts freeze. No candidate is ever accepted there. Sampling should give up promptly, and the window should report the density as not usable instead of hanging.

Right now, once a sample() call passes patientSteps, checkProgress runs after every step. It hunts for proof that the density is not log-concave and throws runtime_error only past maxSampleSteps, which is one million. The check reads every point, so a million calls of it amount to a freeze on a spike that can never accept. The window catches only XNotLogConcave and invalid_argument, so even when the runtime_error comes it is not shown as "not usable".

I am running the check only at step counts that are powers of two past patientSteps. This keeps the total work near linear, and it is cheaper than making checkProgress incremental. I am also lowering maxSampleSteps to 50000. The throw therefore happens at the first doubling past that limit, and the message should report the actual step count rather than the limit. The window handlers widen to std::exception, and the fuzzer must tolerate runtime_error. A test should select "4444444-abs(x-4.44e44)", throw darts, and expect a single "Density not usable" box.